The live scripted-session test under Xvfb already presses space to pause and checks only the log text, "key space   paused track 1". Nothing checks that the middle transport button really changes its glyph from pause to play on screen. If the log says paused while the button still draws the pause glyph, the test passes anyway. The test should also check the rendered pixels of the paused state, so a glyph that fails to update or renders wrongly gets caught.

Today the script saves "held.png", "plain.png" and "turned.png". It presses space at 6.8, n at 6.9 and r at 7.0. The paused state is never captured as an image, so the visual checks cover only the artwork, the blurred background, the status line, the rotation and the strip near y 541. The pause itself is checked only through the output text. I want a frame saved while paused, taken after the space key at 6.8 and before the n key at 6.9 starts the next track. A save at 6.85 falls in that gap.

For the pixel check I compare the same small region in the paused frame and in the plain frame. In the plain frame the track is probably playing, so the pause glyph shows. I pick a narrow strip, 176 to 180 in x and 600 to 608 in y, which should sit in the gap between the pause glyph's two bars. In the plain frame that strip is background. In the paused frame the filled play triangle covers it. So the paused region should be brighter by more than 0.3, the same margin the existing bar check uses. Comparing against the plain frame, not an absolute value, keeps the check independent of the wallpaper and theme. It is the same pattern as the other brightness assertions.

The coordinates assume the phone layout at the width used before the rotation. If the button moves, the strip needs adjusting, so I spell out the intent in the failure message. The new PNG also joins the ok() assertion, so a missing save fails clearly rather than reading empty pixels. The 0.05-second spacing relies on the scripted timeline running in order. It is tight, but it is consistent with the other closely spaced steps.